The database file has no place for anything beyond the trie, prefix table and compressed text, so the WordNet sense counts the content builder already knows are lost at build time. I want the writer to store per-word use counts in the file, and to be able to carry further optional data later, such as a meaning section. The reader should find them when present. Files without this data, including older ones, must still open and behave as before. The build should fail with a clear message when a count names a word that is not in the database.

Today BuildImage writes the magic, the trie, the prefix table, the block directory and the block data, then fills in stats_. The call to CTrieLayout::Build gives back only the array size. So once the trie is laid out, the writer cannot tell which word number a given word got. Any per-word data keyed by number cannot be written, and nothing follows the block data. The header fields stop at the data offset.

The new data should go in a generic tagged section area after the block data. I do not want to widen trie entries or mix counts into the text stream. Either of those would change the layout existing readers depend on. A directory reached from a new header slot at offset 20 avoids that. A zero there means "no optional sections", so an older file is still a valid file with no sections, and the reader can treat a missing or damaged section as a feature being off. Each directory entry holds a tag, an offset and a length, and it is preceded by a count. I write the header slot only when at least one section exists. I still need to confirm that the header is already zero-filled up to that offset.

To key counts by word number, I'm giving CTrieLayout::Build an optional output vector that receives each entry's number in entry order. In the writer I look a word up by binary search over words_ with ByBytes and index into that vector. That relies on the entries being built in words_ order, which is probably the case since both are sorted byte-wise. A word that is not found gets number 0. In BuildUseCounts that becomes an error naming the word, not a silent drop. Zero counts are skipped. The pairs are sorted, so word numbers ascend strictly, as the format comment requires. Each word appears once in useCounts_, so there are no duplicate numbers.

Section order needs care. A tag is four bytes with the first byte least significant. Sorting the numeric tags would put "MEAN" ahead of "FREQ", because the comparison would start from the last byte. So I encode each tag back to its four bytes and sort by those, which puts the sections in file byte order. Before appending each section, I check that the image stays under UINT32_MAX, because offsets and lengths are 32-bit. The use-count builder is added to a copy of sections_ only when useCounts_ is non-empty. If a caller also registered a builder under the same tag, mine replaces it. I record useCountBytes and meaningBytes in stats_. I should also decide whether the writer should refuse more than kMaxSections entries, since the reader may cap the directory at that number.

Other changes go with this one. The constants need defining (header slot, entry size, MakeTag and the two tags). The content builder has to pass counts down, giving a redirecting irregular form its base's count. The database has to open the directory and load the counts. The test fixture writer should forward use counts and custom sections through a single Fill helper.

Tests should cover the following. A file without counts or sections keeps 0 at offset 20 and has no directory. Counts round-trip through the database's UseCounts, and unknown words read as 0. A count for a word not in the database fails the build with the message. Zero counts are absent from the section. Pairs ascend by word number. With both FREQ and MEAN present, FREQ comes first in both the data and the directory.